The About page shows only the version and description text, so there is no way to open the tip of the day from it. Users who switched off tips at startup, or who want another tip later, need a keyboard- and mouse-reachable "每日一贴" link on that page.

Today the AboutPage constructor builds one word-wrapped QLabel with the version text and puts it alone in a QVBoxLayout. I want a second, centered label holding a rich-text anchor "每日一贴". The page should not open the tip dialog itself; it should only announce the request through a tipWanted signal, which I connect to QLabel::linkActivated. That keeps the page free of dialog code, and whoever owns the tip window (probably the main window) connects to it. That wiring, and declaring the signal and the TipOfToday_Lab member in the header, still need doing.

A label's links are clickable by mouse by default, but keyboard-reachable only once text interaction flags allow it. So I set both the mouse and the keyboard link flags and a StrongFocus policy, letting Tab and Enter reach the link too. I also give it an object name so a test can find it. That test should activate the link and check that tipWanted fires exactly once.